The UI test helper that restores a configuration from a row's context menu is flaky on a loaded machine. The menu can appear after the keystrokes meant to pick its item, so the file dialog never opens. The restore step should reliably reach the file dialog.

Right now `Restore` calls `RowMenu(main, row, 3)` once and then waits in `display_.NewWindow` for a window titled "Open|Открыть". If the context menu is mapped only after the navigation keys are sent, those keys go nowhere. The item "Восстановить конфигурацию" is never chosen, and the wait for the dialog just runs out. This is a race with the application, not a logic error, so a longer timeout would not help because the keys are already lost.

I'll wrap the menu opening in `display_.InputUntil`. It repeats `RowMenu` until `display_.Windows("Open|Открыть")` is non-empty, allowing up to 3 attempts within 30 seconds. If it never shows, it returns false. The existing `NewWindow` call then picks up the dialog as before. One thing I still need to check is that `InputUntil` waits between attempts, so a slow but successful menu isn't reopened on top of the dialog. A test should confirm that restore succeeds when the menu maps late.